Loading a lexicon with lowercasing on lowercases every column of roots.csv and affixes.csv. Most callers search only a few columns, so the rest is wasted time and memory on large files. Callers should be able to say which columns get lowercased, with all columns still the default.

Right now read_csv_file, given lowercase set to true, lowercases every column through lowercase_all_columns and lowercase_columns. load_lexicon passes the same flag down to both files through read_lexicon_file. Without the flag nothing is lowercased, and the caller has to call lowercase_column for each column it searches itself. That is the only way to lowercase just some columns today, and every caller who wants it has to do that work by hand. I will let lowercase_columns take an optional column_choice predicate, called with the table's column names and a column's index. I will then pass it through read_csv_file, load_lexicon and read_lexicon_file. The new argument defaults to empty, and empty means every column, so existing calls behave as before.

A predicate over names fits better than a fixed list of indices. roots.csv and affixes.csv probably have different columns, and the reader can only match names once the header is read. A column left out keeps its own text as its lowercased text. Because of that, lowercased_column_text still works for it. The header comment must state both rules. The length_error check for columns over 4 GiB now applies only to chosen columns. Tests should pin down four things. A chosen column comes out lowercased. An unchosen column returns its own text. An empty choice still lowercases every column. An oversized column that is not chosen does not fail the load.